When a round ends, the result message box shows the design's text. A screen reader is also meant to hear things the box does not show, such as a failed save or a round history that is not being kept. The test helper that answers modal windows records only each box's kind, title and text. Tests therefore cannot check what is actually spoken. The helper should also capture the spoken description so tests can assert on it.

ModalAnswerer::Answer classifies each QMessageBox as a question, an error or a plain box by its icon. It pushes a record of kind, window title and text into seen, and then picks a button to click. The loan window (TForm3) and the reward window (TForm2) push similar records with an empty text. Nothing in that record reflects what assistive technology reads. The spoken extras probably sit on the box's buttons as their accessible description rather than in the visible text. Tests like the one checking that a failed save or a missing record is said "once, at the end" therefore have nothing to look at.

I'll add a fourth field to the Seen record and fill it from the message box. I concatenate accessibleDescription() of every button in box->buttons(). I join every button's description rather than only the default button's, because I don't want to guess which button carries it. For the loan and reward forms the field stays an empty QString, so those two push sites need a fourth argument. The Seen struct declaration also needs the new member, probably named spoken. Tests can then check that spoken ends with the expected sentence, that each message occurs once, and that the box's text itself does not mention saving.